The batch tool exits with status 0 even when the run leaves outputs unwritten. Scripts and tests that drive it cannot tell a partial or failed bake from a good one. When not every output is written, the exit status should be non-zero.

Right now main calls kelvor3::run_batch, discards any result, and returns 0. The only way to get a non-zero exit is an exception, which the catch block reports. The batch run is being filled in, and it can finish normally while some texture or model file never gets written. In that case the process still reports success, so the caller has to parse the console output to notice.

I'll make run_batch return whether all outputs were written and have main return 0 or 1 from that. Throwing on an unwritten file would be the other option, but it would abort the remaining objects, and missing files are a normal result rather than an error. Exceptions still take the existing catch path. What happens in main after the catch still needs a look. The declaration in run_batch.hpp has to change from void to bool. The end-to-end tests should assert exit code 0 for a clean bake and non-zero when an output cannot be written.